The gateway and the collector running beside it write the same log file, each through its own rotating sink, and the package's logrotate timer may also rotate that file. Today this goes wrong. Lines from the two writers can interleave mid-line. When one writer rotates, the other keeps appending to the renamed file and later "rotates" the other's nearly empty fresh file. logrotate's copy to name.1 can also collide with the generation being compressed. Every generation should be a full file of whole lines, whichever writer rotates, and logrotate running at the same time should break nothing.

Right now the sink wraps its descriptor in a stdio stream opened with fdopen in append mode and writes each formatted line with fwrite. Stdio flushes its buffer whenever it fills, and that boundary has nothing to do with line ends. With a second process appending to the same file, one writer's half-line can land, then the other's lines, then the rest. On rotation the sink renames the file to name.1, opens a fresh file, spawns a compressor that writes name.1.gz, and unlinks name.1 when the compressor succeeds.

The second writer breaks this in two ways. Its descriptor still points at the renamed inode, so its lines go into the generation being compressed. When its own byte count reaches the limit, fstat on that old inode still reports a full file, so it rotates by name. That renames the first writer's fresh, almost empty file and produces a stub generation. Separately, logrotate copies to name.1, which is the same name my compressor reads and then deletes.

I'll drop stdio and keep my own buffer of whole formatted lines in a string, pending_. Each flush empties it with a single write on the O_APPEND descriptor, so the kernel appends it in one piece and another writer cannot split a line. It is flushed when adding a line would push it past 16 KiB, at every flush_ (the flusher calls that once a second), before every fstat check and rotation, and in the destructor. write_pending retries on EINTR, loops on short writes, and clears the buffer even on failure so that a broken file cannot make it grow without bound. On error, sink_it_ still queues the current line and still counts its bytes, then throws with the saved errno so spdlog's error handler reports it. Line-buffered stdio would only move the problem, because a large message could still be cut at the stdio buffer size.

To follow a rotation done by the other writer, once fstat confirms the size I stat the path and compare device and inode with my descriptor. If they match, the file is mine to rotate. If not, someone has already rotated it, and I reopen the name instead of renaming the other's file. If the reopen fails, I report it and set size_ to 0, so the next attempt comes after another full file. The compressor's input gets its own name, path plus ".1.compressing", so logrotate's name.1 cannot collide with it. A leftover staged file from an image replaced mid-compression is unlinked on open. The old compressor, if it is still running, keeps reading through its own descriptor. The messages and settle_compression switch to that staged name.

Replacing and reassigning the descriptor means it needs move semantics. I'll move the Descriptor class into the header with a move constructor, move assignment and reset, and turn the fd-juggling constructor into an open_file function. That function now saves errno across the close after F_DUPFD_CLOEXEC, so the callers' strerror reports the real failure. The header loses its stdio File type and gains the new members.

Tests: settle() must wait for the staged name rather than name.1. A new test runs two loggers on one path and lets each do the rotating in turn. It should check that both sinks rotated, that name.1.gz through name.5.gz are valid gzip, that each is nearly full (short of the limit by at most a buffer's worth), that every line matches the line format, and that the directory holds exactly six entries. Another test runs the real logrotate with a lower threshold alongside and checks that neither side corrupts the other's generations.